When another program is full screen in front, breaks are held back. If Tavrin then shows its own full-screen window in front of it, the user should count as free, not busy. When the other program comes back in front, breaks should be held back again.

The current test never covers this case. It shows and closes our own full-screen window while the other program is not full screen. Only after the focus is back does it ask that program for full screen, and then it expects a single change to busy. So nothing checks what `monitor.isBusy()` reports while our own window is in front of a full-screen program. The monitor probably needs to tell our own windows apart from other programs' windows, and that still needs a look in the monitor code.

I am rewriting the test around the real sequence. First the other program goes full screen and the monitor becomes busy. Then our own window goes full screen and the monitor becomes free. When I close it, the monitor is busy again, and I expect exactly two changes. Qt makes the window full screen before mapping it, so it is never in front without being full screen. That means no extra change can slip in between, and exactly two is a fair count to pin down. The later part of the test, where the last window goes away, stays as it is.